When a photo is picked from the album, the Scan screen tries every size and picture of its decode ladder, then the photo's own size, and then gives up with "Decoding Failed". Photos under a glare that washes out part of the print fail this way even though the code is plainly there. After the usual ladder, the album should try a few further ways of reading the photo before giving up, so that these photos are read. Photos without a code must still end in "Decoding Failed", and the order of the ladder itself must not change.

Today an album pick runs the ladder: every pass at every size, then the two full-size passes (kPassFullSize and kPassFullSizeInverted) at the photo's own size. After that it shows the "Decoding Failed" alert. The test for code-free photos pins this down exactly. The trace holds the ladder's decodes plus two, each ladder step has its size index and pass, and the final two steps are the own-size passes at 300 by 300.

A glare washes out part of a print, and no resize or inversion fixes that. Every step sees the same uneven light. Evening out the light across the print can recover the code. So I want a short list of extra ways of reading, run once each after the own-size passes, and only when those have all missed. Putting them after the ladder matters for two reasons. Photos that read today keep the same trace and cost, and the existing trace expectations for the ladder stay valid. Mixing the extra passes into every size would multiply the work and reorder everything.

The controller should expose how many extra ways there are, as albumExtraPassCount(). Each one gets a pass number counting up from a base, kPassExtra. In the trace they sit at sizeIndex own + 1, one past the photo's own size, so they stay distinct from the ladder and from the own-size steps. The code-free test then expects the ladder's decodes, plus two, plus the extra count. It checks that each extra step has the right index and pass number, in order, once each. The test is renamed to say the other ways come after its own size. I will read the count from the controller rather than hard-code it, so adding a way later does not break that test.

Two new tests. The first takes a glare photo from the shared synthetic corpus, test::variedPhotos(140, 23)[58], and asserts its category is "glare" so a corpus change is caught rather than silently testing something else. It expects the trace to be exactly 32 ladder steps, two own-size steps and one extra step, with the last step being kPassExtra. It also expects the saved history entry to hold the style's text and no alert. That pins down that evened light is the first extra way and that reading stops on success. The second takes a code-free photo with scribble blocks of print, from test::codeFreePhotos. It checks that every way is tried and that nothing is saved. It also checks that the "Decoding Failed" alert appears, since aggressive light correction could conjure false reads out of print-like noise.

Edge cases I need to watch: the extra passes must never report a code for print that is no symbol. The photo's own size may already be the largest. The own + 1 index is only a trace label, not a real size, so the code needs checking that nothing looks it up as one.

The test file needs the PhotoCorpus support header for the corpus helpers. Other parts, like the corpus itself and the controller's pass constants, probably need adding or extending alongside. I should also check whether a bench over code-free photos exists to confirm there are no false positives beyond these two tests.